The same wire frames, such as the "AT" data line and its bytes 41 54 0D 0A, are typed out by hand in several test files. If one copy is edited, the tests quietly stop agreeing with each other. Each frame should be defined once and every test should use that definition.

In the ComposeDatagram cases, the "quoted text then bytes" entry writes the line "\"AT\",0D,0A" as a literal and its expected bytes as a list, {0x41, 0x54, 0x0D, 0x0A}. The look, F-key and recording tests spell out the same line and the same bytes again, each through its own hex string. The other files are switching to a shared set of frame definitions in FrameVectors.h, with names such as frames::AtLine and frames::AtDatagram. If this case keeps its own copies, it is the one place the shared frame can drift from.

So I include FrameVectors.h and build the case from frames::AtLine and Hex(frames::AtDatagram). The other files call Hex<QByteArray>; here the case needs a byte vector, and WriteAsEthernet elsewhere assigns a bare Hex(...) to Bytes, so I expect the default return to be that type. This still needs checking against the ComposeCase field. The test has to confirm that the shared line still composes to exactly the shared datagram, with the quoted text followed by the two bytes. I leave the other cases as they are, because no shared frame covers them.